Today the command-line client copes badly with a server that misbehaves. If the server is killed mid-session, the client should notice it has gone quiet and finish with a clear error instead of waiting forever. Player names from other people are printed as received, so a crafted name can retitle or clear the terminal, or start a fake line. Those names must appear escaped, on the line where they belong. An absurd `--jitter` value should be capped with a warning. Each of these needs an end-to-end test against a real server.

The session tests in this file drive a real server process and one or more client processes. They cover joining, leaving and a full server refusing the client. They do not cover a server that vanishes, a hostile peer's name, or an extreme jitter setting. The engine and session code are gaining behaviour for all three: a silence watchdog, escaping remote text where the front end prints it, and a cap on the jitter start depth. The unit tests elsewhere pin the internals. What I want here is proof that the whole program behaves as a user would see it.

For the killed server, I start a server and a client with audio and link off. I wait for "joined as" and then SIGKILL the server, checking that it really died with 128 + SIGKILL. The watchdog treats five seconds without any datagram as a disconnect, so I give the client 20 s to exit. I expect exit code 1 and wait for EOF on stderr so the last line is final. That last line must read exactly "Error: disconnected: the server stopped answering (nothing received for 5 s)". The client should also still print "left the session" once, and only once. Because the server is dead, the farewell probably goes nowhere, but the local announcement must not be skipped or doubled.

For the hostile name, the simplest route is a raw UdpPeer that sends a Join whose name holds an OSC retitle, a BEL, a clear-screen CSI, and a newline followed by "forged line". I wait for its Welcome and then start a normal client called "ann". I expect the escaped form, with \u{1b}, \u{7} and \n spelled out, in the "in the session:" roster line, in the `who` listing and in the `mute` reply. I type `mute EVE` in upper case on purpose. The session test elsewhere says the roster stores names exactly as sent and the front end escapes only where it prints. So matching by name still works against the raw string, and this exercises that path. Stripping bytes on the server would be the other option, but it would lose that fidelity and leave the client exposed to any other server.

After SIGINT, I collect both streams to EOF and check every line. No line may contain ESC, BEL or CR, and none may start with "forged". Every stdout line must also look like a timestamped log line, with '-' at index 4 and 'T' at index 10. That catches a payload that breaks a log line in two even if the visible text slipped through. The test is deliberately broad so it covers any print path I might have missed, not only the three I assert on.

For the jitter cap, I pass `--jitter 1000000` with `--duration 7` so the client exits by itself with code 0. I expect exactly one WARN line saying "jitter buffer start depth capped at 64 frames". The ping status line should then show "/64 (160.0 ms)". That figure only works if a frame lasts 2.5 ms, which fits 120-sample frames at 48 kHz. So it confirms that the capped value actually reaches the buffer and not just the warning.

Each test finishes by stopping the server with SIGINT and expecting exit code 0, except the kill test, where the server is already gone. That way a server crash caused by the hostile name would also show up as a failure.